When batch generation runs with N jobs, it starts N worker threads, and the calling thread that names and writes each finished row mostly sits blocked waiting for the next row in sequence. So a run asks for N+1 threads while only N do barcode work. On a machine with exactly N cores, a worker can end up waiting for the core the calling thread holds, and throughput suffers. With `jobs` set to N, exactly N threads should produce rows, and no core should sit idle on a thread that is only waiting.

Today the `Workers` constructor starts `jobs` threads, and each one runs `work(settings, format, verify)` with its own `BarcodeGenerator` and `BarcodeBitmap`. The calling thread puts tasks into `m_tasks`. In `take(sequence)` it sets `m_awaited` and waits on `m_resultReady` until `m_results` holds that sequence. Workers notify only when the result they emplace is the awaited one. So the caller adds nothing to generation. It is pure overhead, and it is an extra runnable thread competing for cores each time it wakes to name a row.

My fix makes the caller one of the workers. The constructor starts only `jobs - 1` threads, beginning its loop at 1. In `take`, while the wanted row is missing and `m_tasks` is not empty, the caller pops the front task, unlocks, runs `prepareTask` itself, relocks, and stores the result. It only falls back to the old condition-variable wait when the queue is empty, which means every remaining row is in progress on some worker. I thought about having the caller take the awaited row specifically instead of the front task. But workers pop from the front, so the awaited row is either already taken or near the front, and taking the front keeps the order simple. The caller needs its own generator and bitmap, so they become members, along with `format` and `verify`, which `work` now reads from members instead of parameters. Dropping those from the lambda capture means they have to be initialised before the threads start. The constructor's initialiser list handles that, and the generator's settings are assigned before the loop.

A few edge cases. With `jobs` at 1, no threads are spawned and the caller does everything sequentially, which is exactly right. The result of the caller's own work goes into `m_results`, and the loop's next pass finds it when it is the awaited row. Taking it out uses `extract` so the `Result` is moved out cleanly. If `prepareTask` throws on the calling thread, the exception leaves `take` with the lock released, and the destructor still joins. That needs a check that the destructor's stop logic doesn't assume the mutex state. A caller-processed row never triggers `notify_one`, and it doesn't have to, because the caller is the only waiter.

Tests should pin down that output order and content are identical for jobs 1, 2 and many, that jobs = 1 spawns no thread and still completes, and that an error in a row the caller generates propagates the same way as one from a worker.